Several script behaviours differ from the player's. A constructor that calls super() of a built-in class such as Array does not turn this into an instance of that class. super() inside a method found on an object starts its search one prototype too high. It also ignores a __proto__ that the script reassigns before calling super(). Members of booleans, numbers and strings ignore a script that replaces the global Boolean, Number or String. valueOf and toString lookups during conversion ask __resolve. Uncaught exceptions are not reported. Movies that depend on these details misbehave, so each should match the player.

Today a super object keeps only the home it was made from. For a method found on an object, SuperOf sets both the constructor base and the member base to the holder's prototype. So super() in such a method looks for __constructor__ one level above where the player looks. I want super() to start at the holder and super.x at its prototype. The SuperObject comment needs rewriting to say that. The constructor-of-class case stays as it is: super() starts at C.prototype and super.x above it.

The harder part is a script that changes this's __proto__ before calling super(). Storing a fixed home pointer can't see that. I'll record where home sits on this's chain when the super object is made, as a depth counted from this.__proto__, with -1 meaning it is not on the chain. At the call, CallMethod walks that many steps from this and uses whatever object is there now. If the chain has become shorter, it falls back to home. The search when the super object is made has to stop at kMaxProtoDepth so a looped chain can't hang. Re-walking the chain on every call is simpler than tracking writes to __proto__.

For super() of a built-in, the native needs to know it was called to initialise an object rather than as a plain function. A flag on NativeCall, default false, is the least intrusive way. Then Array and the other classes can make this an instance of their own. Which natives honour the flag, and who sets it on the super() and new paths, still needs a look. The tests build an object whose __proto__ carries C.prototype, __constructor__ C and an init that calls super(arguments). They then probe what o has become, including when init runs twice.

For primitives, a member of a boolean, number or string should come from whatever the global object names Boolean, Number or String right now. That lookup calls a getter if there is one, but never __resolve. If the name still refers to the installed class, the fast path through the installed prototype stays and no wrapper is made. Otherwise new of that value gives the wrapper, or undefined when the name is not a function or the result is not an object. A getter that throws must leave the call abnormal and return nothing. The conversions, ValueOf and Text, should look up valueOf and toString without __resolve. So I'll split member lookup into one function with a resolve switch. GetMember and a new unresolved variant both go through it.

Finally, an exception that escapes a block or a handler should end only that block or handler. It should be written out as trace would print it, prefixed with "Warning: Uncaught exception, ". Running the value's toString can itself throw. That must not recurse or report twice, and it should leave an empty text. The test throws "first" from a block, then throws from onData an object whose toString throws. It checks both warnings, that the unreachable trace is skipped, and that the next block still runs.